Move routes take far more memory than their records on disk. Each step currently holds its own argument vector and text string, so a map or save with many short steps costs many times its file size once loaded. Steps should be stored compactly per route. Everything callers rely on must still hold: steps added later and copies of a route keep every step exactly as it was, routes compare by their contents, and a step keeps only what a record can carry (255 arguments, and its text up to the first NUL).

Today `MoveRoute::steps` is a vector of `MoveRouteStep`, and every step owns a `std::vector<int32_t>` and a `std::string`. For short steps, those two heap-owning members and their allocations dwarf the few bytes the record actually holds. I plan to keep the steps of a route in one block: a small entry per step (code, argument count, text length, offset) and a single word array holding the arguments, then the text packed four bytes per word. Indexing yields a view with a span and a string_view. Keeping `MoveRouteStep` as the owned form, convertible from a view, lets code that builds or edits steps carry on largely unchanged.

The risks are aliasing and growth. A view points into the word array, so it is only valid until the route changes. Pushing more steps reallocates the block, and a copied route must not share storage with the original. Equality should stay by content: two routes built the same way separately must compare equal, and adding a step must make them differ. Limits move into the container itself: at most 255 arguments, text cut at the first NUL and kept within 255 bytes. The existing round-trip test needs a small adjustment, because comparing a span against a vector in `EXPECT_EQ` is awkward; I will copy the step out into a `MoveRouteStep` first.

Callers need updating too. The runner, the record writer and the jump helpers iterate by view. Code that edited steps in place now has to rebuild the steps and assign them back. The fuzzer should push steps instead of resizing. The new test should push 300 varied steps after copying a one-step route, then check each step and that the copy is untouched. It should also cover content equality and inequality, and that 300 arguments drop to 255 while text stops at an embedded NUL.